When a breeder plays an LV2 instrument, the gene view still labels its genes with the MIDI translation rules. Breeding still applies those rules' default locks, and it still changes genes that no instrument port listens to. The UI should follow what is actually playing. The gene labels should name the instrument's ports, and breeding should leave unheard genes alone. These should update whenever an instrument starts, fails, is dropped or is replaced, so users see and shape what they hear.

Right now TSoundControl only exposes PlaysInstrument, which is a yes/no answer. Nothing outside it can learn what each gene of a playing instrument means, and nothing is told when the set of playing instruments changes. The instrument breeders now read the LV2 port genes when an instrument finishes loading and clear them on Drop. They expose these through Genes(breeder), which returns null when the breeder plays nothing. I'll pass that through as InstrumentGenes(channel), returning nullptr when FInstruments is absent, so the gene controls can label genes by port name. I'll also add an InstrumentsChanged signal. Polling whenever the tab changes would miss asynchronous loads and failures, so the signal is the better fit.

The places that change what is playing are the Failed handler (the breeder falls back to the MIDI output), the Ready handler (loading finished and the genes are now known), and SetInstruments after ConfigureInstruments. In the handlers I emit before the guarded scheduler sync, so listeners see the new state. The gene controls' handler then pushes the heard-gene count into each panel, with -1 meaning "no instrument", and redraws the gene info. A test should check a few things. After a Ready, InstrumentGenes returns the port list and the signal fires. After a Failed or a drop, it returns null and the signal fires again. Choosing a new instrument set emits once, even before loading finishes.